On a personal host, a device that only asked the server for this PC but is not paired, or is locked out, still gets a place at the door when it dials while a session is running. It is held open with no answer until its turn comes, and only then is it refused. This leaves such devices waiting for nothing. Enough of them can also fill the door and push out a paired device that is waiting to be served. Devices the host could never serve should get their refusal right away and take no place at the door. Their turn should still report the refusal to the host.

Today the admission check at the door only asks whether the first frame is an AuthStart from an announced viewer. If it is, the connection is held until that viewer's record comes up in the host loop, and the refusal is sent only then. The existing test says this outright: the device that only asked is "still open" after 500ms, and the `not_paired` AuthResult is read only after the paired viewer's session ends. The door has a fixed capacity. A newcomer to a full door pushes the older holder out as "superseded". So a stream of unpaired strangers can displace a paired device that is waiting.

On a personal host, some refusals depend only on things the waiting device cannot change. It may carry no pairing code and not be a paired device, or it may be locked out. In those cases the door can give the answer its turn would give at once. Pairing can be checked through the trust store, and lockout through the auth failure table. The door already verifies the AuthStart signature, so it has the proven key. I turn the check into one that can return a refusal frame alongside hold or reject. The door sends that frame and lets the connection go instead of seating it. A viewer that brings a pairing code is left alone, since it could succeed. Anything on a non-personal host is also left alone.

I could drop the record entirely once the door has refused it. But the host UI expects the knock and the failure for each request, so I keep the record in the announced line and mark it refused. In its turn, `run_host_events` emits IncomingConnect, then reports the same refusal as a failure and moves on, without driving a connection. If the same viewer asks again, the mark must clear, because a new request is a new try. The line's own tests cover that.

There are edge cases. The refusal must match what the turn would have said, for example "too many wrong passwords; try again in 15 minutes" for a lockout. The viewer of the record currently being linked should be answered by its handshake, not the door. A paired device must still be held. I also make the door capacity tunable, `door_capacity` in the tuning, so a test can overflow it cheaply. The lobby's eviction policy should prefer pushing out viewers that can no longer be served. That part lives in the lobby, and I still need to look at how it picks the network to evict from.

For tests, I rewrite the existing case so that the dialing unpaired device reads a `not_paired` refusal immediately. After the paired viewer's session, it expects IncomingConnect, the SecurityAlert about an unpaired device, and the "session error: this device is not paired with this PC" error. I add a small helper that reads one handshake frame and returns the refusal code.

A new test sets the door capacity to 3 and keeps a paired "Desk PC" waiting silently. It then sends a locked-out paired device, which must get `locked_out` with the 15-minute message. Then come four unpaired strangers, more than the door holds. Each must get `not_paired` at once. The waiting device must still be open afterwards. When the first session ends, the waiting device must be authenticated and served. The remaining turns must then only report the lockout message, followed by one not-paired error per stranger.